The benchmark's default sizes include 32,767 rows, one more than a run can take before its record counter overflows. At that size the timed run probably fails and keeps the old database, yet the time is still printed as a real result. The default sizes should stay within the limit, and failed runs should be reported visibly.

Right now updateRunSeconds times WorkOnMDB(state) and then calls checkCarriedOver with a label chosen by jet. It never looks at state.failuresReported. So a run that fails keeps the project database, and checkCarriedOver probably still passes because the old tuned values are there to count. The elapsed time then goes into the table as if it measured a finished run. The default sizes in main are 1000, 8192 and 32767, and 32,767 is past what the record counter can hold: at most 32,766 rows fit before it passes 32,767.

I will lower the third default to 32000, which keeps it under the limit with some margin, and note the limit beside the list. In updateRunSeconds I will put the label in a single variable and, whenever failuresReported is non-zero, print the label, n and the count to stderr. Printing to stderr leaves the stdout table unchanged. I still call checkCarriedOver afterwards, since the carried-over check means something either way. Sizes passed on the command line are not checked against the limit. A test should confirm that the default sizes run with no failures and that a deliberately failing n prints the failure line.